Several source files in the kernel and its tools are laid out inconsistently. Switch cases put the return on the same line, if/else chains are squeezed onto single lines, template heads share a line with the function, and wrapped argument lists break at a narrower width than elsewhere. The code should follow one uniform, mechanical format, with no change in behaviour, so future diffs show only real changes.

In this file, KindCode puts each case label and its return on one line. KindFromCode chains single-line if/else statements that assign the Kind and end in return false. ParseLibrary tests the header checksum, the major version and the area size in one long condition with the return nullptr on the same line. The other files have the same habits: short template functions on one line, enum members packed onto shared lines, and argument lists wrapped early. I want these rules applied everywhere in one pass, by running a formatter over the tree. Hand edits would drift again, so the formatter's output is the result.

Every edit is whitespace and line breaks only. The mapping between Kind and its codes 1, 2 and 3 stays the same. So do the three header checks, the offsets 8, 16 and 24, and the comparison of area against n minus kHeaderBytes. Before I accept the result, I want to confirm that the formatter does not reorder includes or rewrite literals. The existing tests should pass unchanged. A check that the tree stays formatted would stop it drifting again.